Very large Julia-set renders must be made as one picture in one run, and the result is either a single PNG or a single PPM file. That is hard to spread across several machines or runs, and hard to browse. I want to render just a band of rows and join the bands afterwards into the same PNG. I also want a zoomable tiled pyramid that a web browser can view, and it should be possible to render it in parts and resume it.

The options header holds the limits and the ViewReading struct, which keeps everything typed on the command line. It stores the output path, a formatName that may be only "png", "ppm" or empty, and the frame range with its rangeGiven, firstFrame and lastFrame. There is nowhere to record a row range or a tile range. I am adding rowsGiven/firstRow/lastRow and tilesGiven/firstTile/lastTile to it, with the same layout as the frame fields. formatName may now also be "dzi". I will generalise ReadFrameRange into a ReadRange that takes bounds, so both new options can use it.

Tile numbers need an upper limit to validate against. I am picking kMaxTileNumber = 100000000. That is well above the roughly 89,000 tiles of the largest pyramid, which is 65537 pixels square, so a real range is never refused. Rows and tiles are both 0-based, while frames start at 1, so the lower bound is 0. A value of B past the end simply means the end, which means the range check only enforces 0 ≤ A ≤ B and the cap. Tests should pin down a few things: "--rows 0-0" is accepted, "5-3" is rejected, a tile number above kMaxTileNumber is rejected, and "--format dzi" is accepted. Output to "-" with dzi must be refused, and the render and format code still need the matching work.